The log data tree view creates a fresh 16-pixel entry icon for every row it adds, so large or often-rebuilt catalogues keep redrawing the same few pictures. Marking a folder that is already fully loaded also needlessly tears down and rebuilds its child rows. Both should be avoided.

Right now `_AddRow` calls `ToolIcons::ForEntry(IconOf(*item), 16)` for each row. That draws a new picture every time, even though there are only as many distinct pictures as there are `EntryIcon` kinds. My fix is to keep a per-view map from `EntryIcon` to `BPicture` and fill it lazily through a small accessor that hands back a reference. Rows then get a stored picture instead of a fresh one. For this to work, `EntryIcon` must be ordered so it can be a map key, and `BPicture` must be copyable or movable into the map; both still need a check. The header also needs Picture.h and ToolIcons.h. I could prebuild every kind up front, but building on demand keeps the work to the kinds that actually appear.

While working in this file I'm also tightening `MarkSelected`. After `Select` succeeds, it drops a row's children every time, and re-adds them if the row was expanded. That is only needed when marking actually loads more into that row, which means `marked` is true and the subtree is not yet `IsLoadedThroughout`. Unmarking, or marking an already-loaded folder, now leaves the rows alone. A test should check that the same kind returns the same picture each time. It should also check that marking a fully loaded, expanded folder keeps its rows and expansion state.